A text stream opened for reading keeps following its file: if the file grows while it is open, later reads return the new bytes too. Callers that want to read exactly what a file held at one moment cannot do that. They need a way to cap an open read stream at the file's size as it is now. Reading should then end cleanly at that point, with end-of-file set and no error, even if the file keeps growing. Bytes the stream has already buffered should count toward the cap.

Today a read stream only stops when the underlying read returns nothing, so the end of the stream is wherever the file ends when the buffer is next refilled. A caller that writes to a file, or shares one with something that does, cannot get a stable picture of it. The project probably needs this for reading data files that can change while they are read. The wanted call, `Crt::freadlimit(f)`, fixes the stream's end at the file's current size and returns that size in raw file bytes. So for "ab\r\ncd\r\n" it returns 8, not the length of the translated text.

The subtle part is read-ahead. After one `fgets` has returned "ab\n", the buffer already holds the whole file. I measure the limit against the file's size, not against what remains after the caller's position, so the buffered bytes count toward it. Later refills then stop at that size no matter how far the file has grown. Capping only the bytes fetched after the call would be simpler, but it would let the stream read past the size the caller was told. Reaching the limit has to look like a normal end of file: `feof` is 1 and `ferror` stays 0.

The test should pin down three situations. First, a limit taken after read-ahead: the file then grows to "ab\r\ncd\r\nef\r\n" and the only remaining line is "cd\n". Second, a limit taken before any read: it returns 4, and only "ab\n" comes back after the file grows. Third, an empty file: the limit is 0, and `fgets` returns null with end-of-file and no error even after bytes are written. I still need to look at where the stream refills its buffer and where its declarations live.